The note and rest handling still belongs to the old compiler object and passes the current note between routines through compiler-wide scratch fields: key, gate and timing shift, plus a per-unit copy of each kept for later. Closing unfinished slurs at the end of a song has to switch the "current unit" and reload those fields before it can finish a chain. The note code should work with the rest of the new interpreter, keeping each unit's last note with that unit. What the song plays, and the hints it reports, must stay exactly the same.

Today NoteCommand reads accidentals, bar lines, one length part or a tie run, and an optional '&'. It computes a key from octave, the one-shot octave shift, semitone, key signature, key shift, transpose and fine tune, and a gate that is either absolute or a percentage of the length. It stores them in NoteKey, NoteGate and NoteShift and copies them into LastNoteKey, LastNoteGate and LastNoteShift on the unit. FlushSlur then reads the compiler-wide fields for whichever unit is current. CloseOpenSlurs sets CurrentUnit and reloads the three fields from the unit's copies only so that FlushSlur can see them. That coupling is the real problem: a routine's input is hidden in the object state, and the end-of-song path has to fake a position in the song.

I'll make FlushSlur take the unit index and the note explicitly. The note lives on the unit as one record with key, gate and shift, and the note command writes its fields straight into that record. I could build a local note and copy it over at the end, but a record read back whole right after being written field by field stalls. Writing in place also follows the comment already on the event list's Add. CloseOpenSlurs then just passes each unit's last note, with no change to the current unit.

One subtlety is the gate. The old FlushSlur added the span from the chain's first clock to NoteGate itself. LastNoteGate had already been saved before that, so the saved copy never held the extended gate. A local gate in FlushSlur keeps that: the unit's stored gate stays the plain note gate, and only the emitted note gets the longer one. The chain's trailing key event still goes at the unit clock plus the note's shift. Key events are still added only where the value differs from the previous one. The chain is cleared afterwards.

The SlurOpen flag on the unit becomes a local. It was only ever the '&' just read, and a rest never consumes '&' because the isRest check short-circuits before the peek. I still need to check that nothing else reads SlurOpen. The scanner now returns an int with an end marker in place of a bool plus an out parameter, and ReadLength returns an optional. The key signature index becomes size_t. Slur entries become plain key events built from clock, unit and key. The hint for an unclosed slur now goes through the interpreter's log without a line number, and it is still emitted once per unit with an open chain.

The timing shift is unchanged apart from the container. With one entry that entry is the shift. With more, the first entry is the interval and the rest cycle by the floored quotient of clock minus origin. The double modulo keeps the index valid when the clock is before the origin.

Tests should pin down several cases. A slur chain across changing and repeated keys should give one note from the first key, its gate stretched to the last note's end, and key events only at changes. A chain left open at the end, or followed by a rest, should be closed with that unit's own last note and log one hint per unit. A tie run across blanks, bar lines and line breaks should add the default length per '^' and keep line counts right. Timing-shift cycles should come out right for notes before the origin.